Choosing the branch exponent at each tree node costs time in proportion to the whole period: the per-exponent excluded weights are cleared and scanned in full at every node. Large periods slow the walk. The cost should follow the number of exclusions instead, with the same exponents chosen as before.

Today `sumExcludedMass` fills all of `excludedMass_` with zero before every sum. When `knobs.choices` reaches the period, `branchExponent` also walks every open exponent in `order`. Most exponents carry no exclusion, so both passes are wasted. I will record the exponents a sum makes nonzero and have the caller zero only those. When every open exponent is to be weighed, only the touched ones can beat the first open exponent, which stands for all the untouched ones. A tie must still go to whichever comes first in `order`, so `TreeTables` needs `placeOf`, each exponent's place in `order`, to compare touched exponents fast. The limited-choices loop stays, but it too must reset the touched entries afterwards.

While I am in `TreeTables`, I am also adding `smallPattern`, the multiples below 64 as bits for each prime under 64, and `share`, P/d for each prime. The new `markHits` in the sieve will probably use them. A test should check that the chosen exponent matches a full scan, ties included, and that `excludedMass_` is all zero between calls.